The NoZombieAndOtherProcesses test starts its foreign process through a shell wrapper, so ending that pid may leave a 600-second sleep running behind it. The test should wait on and end the sleeping process itself, leaving nothing stray after the run.

Right now the test spawns /bin/sh with -c "sleep 600" and treats the shell's pid as the "other" process. Whether the shell execs sleep in place or forks it as a child depends on which shell /bin/sh is. If it forks, the handle from OpenProcess refers to the shell. Ending it probably orphans the real sleep, which then lingers for ten minutes after the suite finishes. That undercuts a test whose whole point is that a process this layer did not start can be waited for and ended.

I'll spawn sleep directly with argv of sleep and 600, using posix_spawnp so it is found on PATH instead of relying on a fixed path. Then the pid is the sleeping process. The rest of the test can stay the same: the OpenProcess check, the 20 ms wait that must time out, and the starter reaping the process.